When the launcher's parameter file has a problem, its error boxes don't appear centred over the launcher window like the other message boxes do. They should show up centred over the launcher, consistent with every other box, so the user sees them in the expected place.

The TMainForm constructor builds the controls and installs a message sink on table_ that shows errors through Dialogs().ShowError with this as parent. Further down it sets up TimerGeneral, and only at the very end does it move the form to the centre of the primary screen's available geometry. The parameter file is read somewhere between those two points, probably in the stretch between the sink and the timer. So any error box raised during that read is placed relative to a form that is still at its default position, and it ends up off-centre.

The fix is to do the centring right after CreateControls, before the message sink is set and before anything can report errors. Simply moving the call earlier is enough. I don't want extra positioning logic in the dialog helper. The form's size should already be settled by CreateControls, so rect().center() gives the same result either way. The null check on primaryScreen stays as it is. A test should check that an error raised while loading parameters shows a box centred over the already-centred form.